The code that turns a filesystem path into a Unix-domain socket address exists in three places: the listener and two test helpers. Each copy checks length and copies bytes slightly differently. One shared routine should cover all three, so the rule for path length and the address layout stay the same everywhere.

Today `SIM_iListen` uses a file-local `fillAddress`. It rejects a path whose length is at least `sizeof addr.sun_path`, zeroes the struct, sets `AF_UNIX` and copies the bytes. The test helpers `unixAddress` and `connectControl` each repeat the same steps inline with `memcpy`. One throws on a long path and the other returns -1. Nothing ties these copies together, so a fix to one could easily miss the others.

I plan to move the logic into a `SIM_bUnixAddress(path, &addr)` routine in the sim socket header. That routine returns false when the path does not fit. Each caller keeps its own error handling: the message string in `SIM_iListen`, the throw, and the -1. The shared routine must keep two things. A path of exactly `sun_path` size is rejected, so there is room for the terminating NUL. The whole struct is zeroed, because callers pass `sizeof addr` to connect. The test helpers need the include, and their `<cstring>` is no longer used. A test should check the boundary length, the zero padding and the family field.